The process-attribution unit test keeps hand-written cases that a reference scan elsewhere in the file already checks: a direct row competing with mirrored rows for the same connection, and a row without a PID. Keeping them in both places means each fixture change has to be updated twice, and the hand-written index bookkeeping can drift. The unit test should keep only what the reference scan does not cover: listeners that never match, a row matched only in mirrored form, ICMP, the loopback cases, the cut account text, one system read per conversation, and the state kept under active-only display.

Right now DirectAndMirroredRowsListenersAndIcmp builds a system table with a listener, a mirrored row for pid 4, the direct row for pid 5, a later mirrored row for pid 6, a mirrored-only row for pid 7, a row with PID 0 on port 2000, and the loopback pairs. It feeds six conversations and checks six table entries. The order is the direct TCP conversation, the mirrored-only one, the PID-less one on port 2000, ICMP, and the two loopback ones. It also asserts six system reads and that pid 4 is never described.

Several of those checks are probably covered already by the reference scan further down in this file. The engineer should confirm that before dropping them. Those checks are the direct row beating mirrored rows on either side of it, and the PID-less row yielding no process. Duplicating them here adds maintenance without adding coverage. So I keep the direct row for pid 5, and a short comment points to the reference scan for the direct-versus-mirrored and no-PID behaviour. I remove the pid 4 and pid 6 mirrored rows, the PID-0 row, and its feed. The other option is to keep everything and just annotate it. I don't take it, because the point is one source of truth for that ordering rule, which is the same trimming being done in the neighbouring country, decode and import tests.

Removing one feed shifts every later table index down by one, and that is the part to get exactly right. The table now holds five entries. Entry 0 is still the direct conversation and resolves to pid 5, with the same file name, and pid 5 is still described exactly once. Entry 1 is still the mirrored-only pid 7, whose account text is cut to 62 characters. ICMP moves from index 3 to 2, so its check becomes processIndex at 2 being -1. The old null check on entry 2 was for the PID-less row, so it goes. The loopback conversation where the local owner is unknown moves from 4 to 3 and should still show pid 8. The other loopback, whose Process was checked for null at index 5, now sits at 4 and keeps that null check. The read count drops from six to five, one per new conversation. The described.count(4) check goes, because no row carries pid 4 any more.

The active-only rerun keeps its meaning. After setting ShowOnlyActiveConnections and running the attributor again, the loopback entry, now at index 3, must still carry connection state 10 and pid 8. That shows the state stays the direct entry's, not one taken from the other side.

The test should still pin down these points. Listeners never match. A conversation found only as a mirrored row gets that row's owner. ICMP gets no process. An unknown local owner on loopback falls back to the other end's owner. The system is read once per new conversation, each PID is described once, and the state survives a second pass. I'll also re-read the reference scan below to be sure it exercises both a mirrored row before the direct one and one after it, plus a zero PID. If either is missing there, dropping it here would lose coverage.